The editor dialogs test class carries its own private copies of two helpers. One writes the data file the program reads at start. The other starts the program and runs a script on its main window. The shared GUI test support already provides nearly identical versions of both. Keeping two copies means they can drift apart, and fixes made in one place won't reach the other. The editor dialogs test should use the shared support helpers, so the logic lives in one place. The behaviour of the test itself should stay the same.

Today EditorDialogsTest defines two private helpers, WriteDataFile(const SDataFileContents&) and RunProgram(CPrompter&, script). Both report failure through QVERIFY and QCOMPARE inside themselves. WriteDataFile resolves the data folders with a quiet CScriptedPrompter and saves the contents through CDataFile. RunProgram builds a CBrevantApp and, on a zero-delay timer, finds the visible CBrevantDlg and runs the script. If the window is still visible afterwards it stops jobs, waits until none is running and rejects the dialog. It then checks that app.Run() returned 0 and that the script ran. The shared support already has a RunProgram returning bool and a WriteDataFile, but that WriteDataFile only takes a profile list and a selected index. This test needs to write extra fields, such as folders, so it could not use the shared one.

My plan is to give the shared support a WriteDataFile overload that takes a full SDataFileContents. The existing profile-list overload then becomes a thin wrapper that fills in contents and calls the new one, so the resolve-and-save code exists once. In the test I drop both private helpers and call gui_testing::WriteDataFile and gui_testing::RunProgram. Each call gets wrapped in QVERIFY, since the shared versions return bool rather than failing in place. That also means including the shared program support header next to GuiTest.h.

I could instead keep the private helpers and have them forward to the shared ones. That still leaves a second layer to maintain and gains nothing. Calling the shared functions directly is simpler.

A subtle difference is where failures surface. A QVERIFY inside the script lambda only returns from the lambda. The shared RunProgram presumably still closes the window and returns, as its header comment says it does when the script stops early, but I should check its return conditions match the old QCOMPARE and ran check. The later checks on prompter.Texts() and the stored data file stay as they are. They should still pass with the same prompter message and stored values, which confirms the helpers behave the same. The other callers of the profile-list WriteDataFile should build unchanged, since its signature and default argument stay the same.